The one-line helper bodies in the number-formatting code, such as PlainNumber, PlainNumberSingle, NumText and NumTextSingle, don't follow the project's usual brace layout. Some call sites are wrapped unevenly too. Bring them in line with the house formatting style without changing any behaviour, so the code reads consistently and later diffs stay clean.

The four wrappers in namespace kalemir each forward to FormatNumber with a fixed precision and flag. PlainNumber uses 15 digits and PlainNumberSingle uses 7, both with reportForm false. NumText and NumTextSingle are the same with reportForm true. Each is written as a single line with its body inlined in braces. Nothing is wrong with what they do; they just don't match the brace style of the rest of the file. Elsewhere, WorkTableName has the same one-line shape, and the report.Lines initialiser lists in ParametersOk wrap in a different way. That looks like the formatter configuration changed and these spots were never reformatted.

I'm going to reflow rather than hand-edit selectively, so each function body sits on its own line and the Lines calls break after the opening parenthesis. The arguments, precisions and string literals all stay exactly the same, so behaviour can't shift. The existing tests should pass unchanged. It may be worth checking that a formatter run over the whole project leaves nothing else inconsistent.